The survey plot shows the samples, the least-squares and mean indicators and a legend. It gives no picture of how tight the fix cloud is and no sign of a stored reference point. Users who turn on the "AccuracyCircles" survey setting, or who store a reference position, want to see the CEP50 and R95 rings drawn true to scale around the survey's centre, and a mark where the reference point falls. This should show on screen, keep up with live samples, and appear on the printed page with legend entries naming each mark. With the setting off and no reference stored, the plot should look exactly as it does now.

Right now the painting code has a fixed set of pieces: grid, samples, legend and the two indicators. `paintSurveyPlot` computes the extents and frame, draws those pieces and stops. The legend's box is a fixed six lines tall. It names the LSF and mean averages in their indicator colours and then draws a scale bar along the bottom of its inner box. The style struct has colours and pen widths only for the indicators. Nothing here knows about accuracy figures or a reference point, so neither can show up on either surface.

The geometry is probably already available. The header of the shared code pulls in `PlotAccuracy.h`, and the view calls `accuracyMarks`, `plotAccuracyFigures` and `plotReference`, which turn the frame, extents, figures and reference into an `AccuracyMarks` with optional `cep50`, `r95` and `reference` parts. What's missing on the painting side is to take those marks and put them on a painter. I'll add `paintRing` and `paintReference` helpers and a public `paintSurveyAccuracy` that mirrors `paintSurveyIndicators`. It saves the painter, clips to the plot square, and draws each present mark. When `style.rasterOperations` is set it switches antialiasing off and uses XOR composition. The view needs XOR: when the rings' refresh is due it toggles them off and on again around a live sample, and with XOR, drawing the same marks twice restores the canvas exactly, so no full repaint is needed. The page style leaves raster operations off and simply draws in solid colours. The rings could be folded into the indicator painter, but they have their own colours, their own pen and an independent on/off setting, so a separate function is cleaner.

The reference mark is a hollow diamond with half-diagonal `style.referenceHalf`. That keeps it distinct from the crosses used by the indicators and the mouse marker. The rings use `drawEllipse` with separate X and Y radii, because degrees of longitude and latitude scale differently in pixels, and a true-to-scale circle on the ground is therefore an ellipse on the plot.

The style needs `accuracy` colours, `accuracyPen` and `referenceHalf`. The screen style takes `screenAccuracyColours()` and keeps the defaults of a one-pixel pen and `kReferenceMarkerHalf`. The page style takes `pageAccuracyColours()`, a pen of dpi/64 and a half-diagonal of dpi/16, so the marks keep a visible size at printer resolution.

The legend takes the marks as a new parameter, defaulted to empty in the header so existing callers still compile. It adds one coloured line per present mark after the two indicator lines and grows the box from six rows by the count of extras. In `paintSurveyPlot` I read `kAccuracyCircles`. I only compute figures when it is on, passing `std::nullopt` otherwise, because the computation walks every sample using a scratch vector. The reference comes from the settings regardless of that flag. The accuracy marks are drawn last, over the indicators. If the marks are empty the painter returns early and nothing changes.

Edge cases: a survey with no figures yields no rings, while a reference point may still appear. Ring parts beyond the square are clipped, with one extra pixel on the clip rect's width and height, as the indicators use. Tests should check several things: each ring's pixel radii convert back to its figure in metres within about one percent in both directions; the ring is an ellipse in pixels; the XOR difference at the ring's east edge and at the diamond's top matches the expected masks; and turning the setting off and clearing the reference brings back the plain picture exactly. The printed legend and its height with extras still needs a look in a page test.